The result screen tests barely check how sweep points are plotted. The only out-of-bounds test feeds three points and asserts that something yellow appears. It would still pass if a point outside the frequency or level bounds were pushed onto the chart's edge or corner, and it would pass if a point inside the bounds went missing. The screen is also about to reuse what it drew on earlier passes. Nothing checks that a redraw shows changed readings or changed bounds. I want tests on the result screen that pin down both behaviours.

Today the result screen renders `app.scan_data` as one yellow dataset. The chart code marks each point's cell with a branch-free path: it clamps every point onto the bounds, which keeps every conversion defined, and then sends anything that was clamped to a spare cell past the bitmap. That means a bug in the inside check would show up exactly on the graph's edges and corners. The existing screen test, `PointsOutsideTheBoundsAreNotDrawnOutsideTheChart`, only asserts `marks(Color::Yellow).second`, which is probably just "some yellow exists". It cannot see a stray dot on the border, and it cannot see a missing dot in the middle.

So I'll rewrite that test. It will mix three points well inside the bounds with points that clamping would put on each edge and corner: below and above each frequency and level bound, both corners, and NaN in either coordinate. It will then count dots inside the graph only. I'll find the graph by scanning the chart rows, from `kChartTop` to `kChartBottom`, for the single "└" where the axes meet. The graph lies right of that column, from `axis_x + 1` to the last chart column, 92, and above that row. The test expects exactly three "•" cells, each yellow, none on the left, right, top or bottom row of the graph, and three yellow marks overall. Locating the corner from the drawn axes keeps the test from hard-coding label widths. That needs `<cmath>` for NaN, and `<optional>`, `<utility>` and `<vector>` for the corner and the dot list.

The chart is also gaining a per-dataset cache: the screen will pass `&app.scan_data_marks` so the marked cells can be kept for the next pass. That is the risky part. A cache keyed loosely on storage or size would serve stale dots if the sweep overwrote `scan_data` in place with the same count, or if the user changed the bounds between passes. I would rather test that at the screen level than trust the cache key.

The second test draws one point and snapshots the lines. It overwrites that same element with a different reading, redraws, and expects different output. It restores the original reading and expects the first snapshot again. That also shows the cache does not stick to whatever it saw last. Finally it moves `app.start_frequency.value` to 500 and expects the picture to change, with still exactly one yellow mark. Changing the bounds also relabels the axis, so the inequality alone is weak there. The single yellow mark at least shows no stale dot is left behind, though I may tighten this to compare dot positions.

Alongside these, the chart-level test for skipped points should mix inside and outside points in the same way. The buffer tests should cover clipping of fill and set_symbol, since the new drawing paths probably rely on both. The screen tests should stay agnostic about how marking is implemented, so the SSE removal and the cache can change underneath them.